When the watch marks a whole file system, every write anywhere on that file system wakes it. Each event from a folder outside the watched folder still has to be read from the kernel and then dropped. On a busy disk this costs a lot for a watch that only cares about one small tree.

The kernel should stop sending events for folders already known to lie outside the tree. Folders that later move into the tree must still be reported correctly. Tests also need a way to count how many events the backends have read from the kernel, to show the saving.

Today the fanotify backend sets one FAN_MARK_FILESYSTEM mark and resolves every event through the handle of its parent folder. ResolveFolder opens that handle with O_PATH, reads the descriptor's path and turns it into a name relative to rootPath_. It keeps the answer in folders_, a map from handle to an optional name, where nullopt means outside the tree. That map is cleared whenever it reaches 4096 entries. Any folder rename or move anywhere also clears it and refreshes the root path. So outside folders are cheap to drop after the first lookup, but the kernel still queues and delivers every one of their events. Any folder rename on the disk also throws all the knowledge away.

The better cut is to have the kernel filter. Once a folder is known to be outside, I put an ignore mark on it with FAN_MARK_ADD | FAN_MARK_IGNORE | FAN_MARK_IGNORED_SURV_MODIFY. The mask is the watch's own events plus FAN_EVENT_ON_CHILD and FAN_ONDIR, and it leaves out renames, because a rename is the only signal that an outside folder has come into the tree. To build that mask I need the event set used for the main mark, so I store it in events_. FAN_MARK_IGNORE only exists from kernel 6.0; on EINVAL I stop setting marks but keep remembering outside folders in software. The mark is placed on the folder's descriptor, so I open the folder as a real directory (O_RDONLY | O_DIRECTORY) rather than with O_PATH.

The cache splits into two: inside_, mapping handle to relative name, and outside_, a set of handles. Each holds up to 16384 entries. Marks are capped at 4096, because each one pins a folder in kernel memory. Past that cap I forget all outside folders and flush the marks with FAN_MARK_FLUSH. Without FAN_MARK_FILESYSTEM that flag should drop only the inode marks and keep the file-system mark, but I want to confirm that on a real kernel. Clearing outside_ when it fills has to flush the marks too, or marks would remain with no record of them.

Deciding "outside" needs care, because the watched folder itself may have moved without the rename being seen yet. If a folder's path is not under rootPath_, I refresh the root path and read the folder's path a second time. If that second read differs from the first, the answer is unknown. Otherwise the folder is inside or outside against the fresh root. Paths ending in " (deleted)" and unreadable paths are also unknown. Unknown answers are never cached, so a wrong ignore mark cannot be set on shaky evidence.

Renames now do only the work they need. With FAN_RENAME I check whether each side lies in the tree. If either side touches the tree, the inside names are stale. If a folder comes in from outside, both outside_ and the marks must go, since folders under it were marked. A rename entirely outside refreshes only the root path, in case it was an ancestor of the root. This runs before an arrived folder is walked, so no leftover mark can hide events inside it. The older FAN_MOVED_FROM/FAN_MOVED_TO pair does not say where a folder came from, so there I forget everything and refresh the root.

For tests I add an eventsRead counter, incremented per event in both the fanotify and inotify read loops and exposed for tests to read. A test should write repeatedly in a sibling folder outside the watched tree and check that the count stops growing after the first events there. It should then move that sibling into the tree and check that writes inside it are reported. Finally, renaming a parent of the watched folder should keep names correct.